The conformance suites run against real Windows, and they should also run under Wine. Today they cannot tell Wine apart from Windows, so every check that Wine is known to get wrong simply fails there. We want those documented differences marked so that they pass under Wine while Wine still differs, and start failing once Wine fixes them. The fixture names should also say plainly that they belong to the conformance suites.

This Windows-side support file sets up a scratch folder for each test and provides the registry fixtures. SetUp clears HKEY_CURRENT_USER\kTestKey and imports kRegistryData; the view fixture imports kViewData into the 64-bit view with reg.exe. Nothing here can detect Wine. The shared header now declares OnWine next to CheckKnownWineDifference and the TODO_WINE macros, so this file has to define it for real Windows builds. Wine's ntdll exports wine_get_version and Windows' ntdll does not, so checking for that export with GetProcAddress is a cheap and reliable test. I cache the answer in a function-local static. The simulated platform's OnWine returns false. CheckKnownWineDifference is declared but still needs a definition, probably in this file.

The fixtures are renamed from RegistryTest and RegistryViewTest to ConformanceRegistry and ConformanceRegistryViews. The file tests likewise become ConformanceFiles and similar names. With a shared prefix, a gtest filter can pick out every conformance suite at once. The class declarations in both the real and simulated headers, and the TEST_F uses in the tests, must be renamed together with these definitions. A test should check that OnWine is false on Windows and true under Wine, and that a TODO_WINE check reports a failure under Wine once Wine agrees with Windows.